The pictures under ":/File/img" and the translation catalogues under ":/translations" are compiled into the program. Nothing checks today how rcc stores them. They should be kept uncompressed, so images and catalogues load directly from the embedded data without a decompression step. A test should fail if any of them ends up compressed.

The resource tests already check each picture, that only the shown pictures are carried, and that the compiled catalogues match their sources. None of them looks at the storage form, so a change to the rcc options or the .qrc could start compressing these files unnoticed. I'll add a test that walks both roots, ":/File/img" and ":/translations", with QDirIterator over files and subdirectories. For each entry it builds a QResource, requires isValid(), and requires compressionAlgorithm() to equal QResource::NoCompression, printing the file name when either check fails. The build setup that actually stores the files uncompressed probably still needs a look, and any change to it goes alongside this test.

A walk that finds nothing would pass without checking anything, for example if a root path were wrong. So I'll count the files visited and require more than two. That is a modest floor, but enough to show the walk found real files.